Temperatures in the charts always use a decimal point, even when the interface language uses a comma, as German and French do. The chart's scale labels, maximum and minimum lines, latest reading and hover readout should all show the current language's decimal sign. The comparison chart's value axis should do the same.

Today `temperatureText` builds its string from `recordListTemperature(value, false)`, appends the degree sign and the unit, and never looks at the language. Every caller gets the point: the renderer's tick labels, the extreme-value lines, the latest reading, `drawReadout` for hover, and the comparison view's axis. `chartTextsFromLanguage` already collects the language-dependent strings into `ChartTexts`. I will add a decimal sign there, taken from `qdecimalSign()`, so it travels with the other texts and takes part in the `operator==` comparison. Then a language switch counts as a change in the chart's input.

I prefer a `decimalSign` parameter on `temperatureText`, defaulting to u'.', over formatting with a locale. It keeps the function pure and leaves existing callers valid. The function swaps '.' for the sign with `std::replace`. `drawReadout` gets the same defaulted parameter. The renderer stores the sign next to `unit_` because `execute` and `readoutRegion` run after `buildOps`. The comparison view's input needs its own field too. Tests should check "12,5°C" with a comma, plain output with the default, and matching comma in the reference renderer.